The play sequencing lives inside the main player window. Which track comes next, skipping data tracks, ending at the last audio track, changing track while playing, stop, pause and the wait for the output to close on shutdown are all tangled with button and display code. That logic cannot be driven or tested without the window, and the command-line player and the end-to-end tests keep their own copy. I want one piece of transport logic that the window, the CLI and the tests all use. What the window shows and enables must stay the same.

Today MainWindow owns the six chain components as unique_ptrs and wires them with player::setUpPlayerChain. It hooks waveOutput_->onStart and onStop and tracks the play state in four members: playing_, stopRequested_, trackChangePending_ and currentTrack_. playTrack skips data tracks, and if only data tracks remain it forces a stop. It then sets the reader's range and starts the device, and it disables the buttons if the start throws. onOutputStopped closes the device and then takes one of three paths. It plays a pending track change, or it advances to the next track unless a stop was requested, or it shows the stopped state. The state machine works, but it mixes the rules of playback with captions and buttons, so the end-to-end test has to rebuild the same logic in a CLI chain type.

I am moving that machine into a player::Transport that owns a PlayerChain. PlayerChain becomes a class that builds and configures the six components in its constructor, and it can take an optional backend so a test can play to a virtual card. The window keeps raw pointers to the components through transport_->chain(). That way the many places that touch cdReader_, waveOutput_ or visualFeed_ directly, such as the poll tick, loadDisc and the device settings, need no changes. I considered keeping the window's unique_ptrs and handing references to the transport, but then ownership would sit in two places and the test would still need its own chain. The four flags and the waveOutStarted and waveOutPaused helpers go away. Their questions become transport_->started(), paused(), active() and currentTrack().

The transport reports back through callbacks. onTrackStarting carries the track index, and that handler sets the track length and the "Playing …" or disc-title caption, which playTrack used to do. onTrackStarted enables the started buttons. onTrackStopped comes once a run has been dealt with. If the transport has already started the next track, that start has already set up the display. Otherwise the window shows the stopped state, which is the title or "Stopped", with play enabled and stop and pause disabled. onStartFailed shows "Cannot Read/Play Audio Data." and disables every transport button.

The failed start is the awkward edge. Before, a failure left playing_ false and the buttons disabled until the next disc load. Now a stop notification or the post-play refresh could overwrite that with the stopped state. So I keep a startFailed_ flag. It is cleared when a track starts or when stop is clicked, and it stops showStopped from running. After play() or a track click from the stopped state, showStartResult checks it: the started buttons if the transport is active, the stopped state if it is not and no failure happened, and applyDiscInfo in every case. Next and previous while stopped must still only move the current track and update the track number, so the window checks started() before calling into the transport. A track click while playing leaves the wait for the stop to the transport.

Shutdown used to poll the output state up to 300 times with a 10 ms delay each. That becomes transport_->close(3000), with the same 3000 ms budget. The window's destructor no longer resets components in reverse order. It resets the transport, and the PlayerChain destructor now does the tail-first teardown. I still need to check that Transport::stop fires the stop callback even when the output never started, because onStopClicked used to call onOutputStopped(nullptr) directly in that case.

The end-to-end test moves to player::Transport. It plays a disc image on the virtual card, and the card's output must equal the tracks' frames byte for byte. It should also pin down several cases: data tracks are skipped, play ends after the last audio track, a track change mid-play resumes on the chosen track, stop resets to track 0, and a failed start reports through the failure callback and leaves the transport inactive.